The manifest tool's "what changed" report is missing a case. When a large file is listed with per-piece digests and those pieces don't match the bytes the whole-file digest vouches for, the launcher rejects the install, but the tool doesn't say why. It should name the file and explain that its piece digests differ from what the manifest lists, matching how every other difference is named.

The EachDifferenceIsNamed test walks a table of rows. Each row has a setup lambda that damages an install and a message prefix the report must produce. It already covers a changed file, a link where the manifest lists a file, and an edited zormanifest.txt whose SHA-256 no longer matches. None of the rows touches chunked files. Files larger than manifest::kChunkedFrom carry a "chunks=" field in the manifest. The launcher checks those pieces instead of the whole digest, so a manifest can be consistently bound yet list pieces that don't belong to the file. The tool's comparison probably checks only the whole digest, so it calls such a file unchanged. It needs a look so that it also recomputes the pieces and reports a mismatch by name.

To pin this down I'll add a row that builds that state on purpose. It writes jlib/big.jar one byte past kChunkedFrom, binds the manifest with WriteAndBindManifest, and flips the first character after "chunks=" between '0' and '1'. It then rebinds the edited text into setup with BindDigest over Sha256Of, so the manifest-digest row can't be the one that fires. The expected text is "jlib/big.jar was changed: the digests of its pieces are not those the manifest lists". The test file needs manifest/manifest.h for kChunkedFrom and Sha256Of.